When several scales are written or verified together, the time-left estimate for each one is wrong. Right now it counts time from when the fleet as a whole started, so the startup and any tables saved earlier get folded into a scale's pace. Scales that start their run late end up with estimates that are too long. The estimate for each scale should be based only on that scale's own run, the same way a single update measures it.

FleetProgress keeps a single m_start that is set in its constructor. estimate() feeds secondsSince(m_start) to each scale's TimeLeft along with runUnitsDone(scale.progress). That elapsed time covers everything since the fleet view was built: the start-up and the saving of tables all happen before a scale reaches Writing or Verifying. TimeLeft divides work done by that inflated time, so the pace comes out too slow. The error grows for any scale whose run begins later than the others. A single-scale update presumably measures from the start of its own run, so the fleet view should match it.

I will replace m_start with a per-scale vector of optional time points, sized to the scale count. Each entry gets set on the first estimate() call where that scale is in Writing or Verifying, because the phase check comes first. The alternative the code suggests is resetting the one shared clock, but that can't work when scales enter their run at different moments. Using optional keeps "not yet started" separate from any real time. Once the start is recorded it is never cleared, so a move from Writing to Verifying keeps the same run start, which fits measuring one run across kRunUnits. The change needs an `<optional>` include. A test should check that a scale which begins its run late gets an estimate from its own elapsed time, not the fleet's.